Printing an invoice whose amount to pay goes past the largest amount the program bills still goes ahead, even though its totals will not fit their fields beside the stored amount. This can happen with lines stored from elsewhere or with an agreed price. Such an invoice should be neither printed nor stored. The user should get a message saying which invoice and order it is and why it was stopped.

In skriv_fakturan the order is built for printing, turned into a credit invoice when kredit is set, and then berakna_fakturatotaler computes its totals. Right after that the slag, tecken and kreditrad fields are filled in and printing goes on. Nothing checks the size of ut.totaler.fot.att_betala. An order whose lines were stored from elsewhere, or whose agreed price is huge, can therefore yield totals that will not fit their fields, and printing and storing fail or go wrong later. The limit already exists in orders/form1_regler.h as over_beloppsgransen, with its message in beloppsmeddelande(Beloppsfel::ForStort). I reuse both so the bound and the wording stay in one place.

The check belongs right after the totals are computed and before anything is printed or stored. There I show a msgbox naming the invoice number (fnr) and the order number, then return std::nullopt. The invoice number already taken stays with the order. A test should cover both paths, lines and agreed price. It should check the exact message, that there is no print job, that the journal is empty, that fakt_bet is null, and that pris_total and fnr are left as they were.